The benchmarks only feed the editor plain unit files in the shipped layout. Real modder files carry comments between rows and notes after values, and those take the save path that writes a file back into its own text. That path needs a realistic, large input so its cost can be measured.

Today the only row generator is makeUnitFile. It produces bare field lines. Its closing brace ends in "\r\n", and the field lines probably do too. A save benchmark on that text never stresses keeping comments in place. I want a second generator, makeCommentedUnitFile, with the same signature. It should build on makeUnitFile rather than copy its layout, so both stay in step.

I split the plain text on '\n' and skip the empty pieces, including the last one. Lines without a ';' are copied through with their '\n' restored; these are the header and the braces. Every field line gets a "// row N" comment line before it. Every fifth row, counted from row zero, has its trailing '\r' chopped and " // was less\r\n" appended. The file itself starts with a "// made by hand" line. Reserving about rows * 60 + 64 bytes avoids repeated growth at 32766 rows.

Beyond this file, the header needs a declaration. The fixture needs a way to write arbitrary bytes. The benchmark should open such a file, edit one row, and save it repeatedly.